The company comparison has two problems. First, when the list of differences cannot be read (for example, the destination database does not exist) and the operator chooses Abort, the run still ends with "Proceso Finalizado". Its report holds only the header, so it reads as "nothing differs".

Second, copying an account and its additional data into a destination on another server relies on a transaction that would have to become a distributed one. That includes a destination written as a four-part name of the connected server itself.

Wanted: an aborted read is reported plainly as a stopped, incomplete comparison, in both the message and the report file. Copies work across servers. When an account lands without its additional data, the operator is told it is half-copied.

Today `walk` returns only a bool, so the caller cannot tell "the operator cancelled after a failed copy" from "the list query failed and the operator pressed Abort". The second case falls through to the normal finish, which shows "Proceso Finalizado" and opens the report. I will make `walk` return an `Outcome` and add a `Stopped` value. A new `stopUnread` step then writes a "PROCESO DETENIDO" line into the control file and clears the progress label. It closes both report files and shows a message saying the file is not a complete comparison. Because the run does not go through `finish`, nothing is opened. Ignore should keep its current behaviour: the failed read is passed over and the run ends as an empty list with "Proceso Finalizado".

For the copy, `copyAccount` wraps both inserts in `inTransaction`. When the prefix carries a server name, the statements go through a linked server and the transaction is promoted to a distributed one. A four-part name that points back at the connected server does the same. So `prepare` needs to compare the destination server with `gServidor`, case-insensitively and trimmed, and treat an empty one as the same server. It records the result in `sameServer_`. For the same server it builds the prefix without a server name. It must still validate the server text the user typed, so a bad name is refused even when it matches.

Across servers, the lambda runs without a transaction and each insert commits alone. If the MA_CUENTAS insert succeeded and the MA_CUENTASADIC one failed, the account is half-copied. `copyAccount` reports that through a new out parameter so the caller can name the account in its cancel message or report. That caller code in the other file still needs a look. Inside a transaction there is no half-copied case, because the rollback undoes both inserts.

Tests should pin down several things. For the missing database, run it as two cases. Abort gives `Stopped`, the exact stopped line in the report, nothing opened, and an empty last label. Ignore gives `Finished` with the header only. A helper can force the additional-data insert to fail. With server "OTRO" the run ends in `Cancelled`, the account remains, and the report names it half-copied. With the connected server's name the whole account rolls back.